When the character reading tables or the GBK-to-Big5 table are missing or damaged, the dictionary loader today just carries on with fewer or no entries and says nothing. Users see missing pinyin readings, missing character lookups or broken traditional output with no hint why. We need every such file problem recorded with the file's name and the reason (cannot be read, does not parse, holds values no table should hold), marked as required or optional. A damaged file must contribute nothing rather than half its contents, and a fixed file must clear its earlier complaint on the next load.

Right now the per-file reader for the ch2pypz tables builds a path from the data folder and a number and reads it. If the read fails, it returns an empty vector. If it reads, it calls ReadPinyinZiTable and ignores the bool and the error string. Whatever records the parser managed to fill, if any, are then stored into m_ziInfoMap or m_ziInfoExtMap. LoadCh2Py is similar: it returns 1 early when the file cannot be read, and it ignores the result of ReadCh2PyTable. In Init, the result of LoadGbkToBig5 is thrown away. None of these failures is ever reported, and a table that parsed only partly can still feed its leftovers into the maps.

I want each of these loads to give a clear result. For a ch2pypz file, the reader should take the full path and the file number and fill the records by reference. It returns false with a message that starts with the path, either "cannot be read" or the parser's or the content check's reason. Parsing alone is not enough. A file can be well formed and still hold readings or tone data that make no sense. So after ReadPinyinZiTable succeeds, I run a content check, CheckPinyinZiRecords, with the same tone layout: Mask8 for file 1 and List16 for the rest. On any failure I clear the records, so a damaged file adds nothing to the maps. The Ch2Py reader gets the same shape, with CheckCh2PyRecords as its check. Both checks belong in a shared checks header that the stroke loader also includes.

Callers then record the outcome in m_loadReport. On failure I call Add with the bare file name (from FileNameOfPath for the ch2pypz files, kCh2PyFileName for ch2py), the message, and a level. The pinyin tables and ch2py are Required, since conversion depends on them. On success I call Forget for the same name, so a reload after the user fixes the file drops the old complaint. Keying on the file name means each numbered ch2pypz file gets its own entry. LoadCh2Py no longer returns early on a missing file. m_ch2pyMap is already cleared at the top, so it now stays empty, and I need to confirm the rest of the function and its return value still suit that path. For gbk2b5.bin, a failure is Optional, because only traditional output suffers. Its message comes from the converter's LoadError plus a note that traditional output is not available. The converter still retries on first use, as before. This depends on LoadGbkToBig5 returning a bool and on the converter exposing a LoadError text, and I need to check both.

I could have left these readers returning vectors and had the callers compare sizes, but that cannot tell an empty file from a rejected one, and it loses the reason. Returning the bool together with the error string matches the shape the stroke loader is moving to, and it keeps all the path wording inside the readers.

Edge cases to watch. A file that parses but fails the content check must lose every record, not only the bad ones. A file number outside 1 still uses the List16 layout. A later successful load must always reach Forget, or stale errors will pile up across reloads.

Tests should cover these cases:
- A missing ch2py file gives a Required entry whose text contains the path and "cannot be read", and leaves the map empty.
- A truncated ch2pypz file gives an entry that names that file and adds no characters.
- A well-formed file with out-of-range values is rejected by the check.
- A bad load followed by a good one leaves no entry.
- A missing gbk2b5.bin produces an Optional entry mentioning that traditional output is unavailable.